The program's user-facing messages are hard-coded Japanese string constants, and nothing marks them as interface text. They need to be flagged for translation, under the program's own domain, so they can be extracted and localized later. Today they keep working exactly as they are.

In this header, kModifiedQuestion, the Yes/No/Cancel save prompt, is a plain constexpr std::string_view holding a Japanese literal. An extraction tool cannot tell it apart from non-UI strings such as kCltDialogFilter. The same holds for the message constants across the other headers and sources: open errors, help missing, search and replace, grid editing, and code validation. I want one consistent way to mark them, so I wrap each literal in the marker from base/ui_text.h with the "morvane" domain and include that header here.

The marker has to expand to something that still initializes a constexpr std::string_view, since these are inline constexpr constants. I should confirm that base/ui_text.h does this. I leave the dialog filter unwrapped, as the other files do with their filters and file names. A test should pin that each marked constant still compares equal to its original Japanese text, so behaviour stays the same until translations exist.